A finished Variant I computation can report a catchment peak discharge that exceeds the sum of the two slopes' peaks, although the catchment hydrograph never gets above that sum. This happens on ordinary catchments and nothing tells the user about it. Such a result should carry a warning that the peak is implausible, while small deviations from whole-minute rounding stay quiet.

VariantIResultWarnings already reports fitted hydrographs that miss their volume W, critical rains longer than a day or deeper than the 1-day rainfall, and capped design rains. It never compares the catchment peak with the slope peaks. Those peaks come from the search for a common rain, and that search probably treats the slope with the longer rain as below equilibrium up to and including its critical duration. At that point the slope has only just reached equilibrium, so the catchment peak can rise above PeakDischargeL + PeakDischargeR. A strict comparison would fire on every catchment where whole-minute rounding lifts the peak by a few per cent. So I want a tolerance beside HydrographVolumeTolerance: CatchmentPeakTolerance of 10 %, with the comment saying why it is needed.

Inside the per-return-period loop I warn when PeakDischargeC exceeds (1 + tolerance) times the sum of the slope peaks. The warning gets its own code and a Czech text in WarningTexts, with the catchment as the subject. I also extend the header comment that lists what is reported. A test should show that a peak just above the sum stays silent and one more than 10 % above it warns, carrying the return period.